The two cell-statistics results, means with deviations and correlations, each spell out the same rule for which cells get a value. A cell without values stays missing. A cell with one value counts as too few. A cell without spread counts as flat, unless all its values were zero. Only the remaining cells get a result. Because the rule is written twice, a fix to one copy can easily miss the other. I want the rule defined once and used by both. Every output, including both counters and every missing mark, must stay exactly as it is today.

Today `TMatrixStatistics::Result` and `TMatrixCorrelation::Result` first fill their output matrices with `MissingMark`. Each then runs the same double loop over `Cells` from 0 to `LastRow` and 0 to `LastColumn`, after resetting `fewValues` and `noSpread` to zero. Cells with `N == 0` are skipped. Cells with `N < 2` increment `fewValues`. A cell that fails the spread test increments `noSpread` only when `NonZero` is set, and every other cell is written. The two loops differ only in how spread is judged and in what gets stored. For statistics, spread means the deviation `sqrt(M2 / (N - 1))` is greater than 0. For correlations, it means both `Sxx` and `Syy` are greater than 0.

I'll pull the loop into one function template in the anonymous namespace. It takes the cell matrix, the two bounds, the two counters by reference, a spread predicate and a store callback. A template fits better than a shared base class. The two classes have their own `TCell` types with different fields, and a base class would force a common cell type or virtual calls just to reach a loop. Passing lambdas keeps each class's specifics right where they are used. The helper is also the natural place for a comment stating the rule.

The deviation is the awkward part. In the old code it is computed once and used both for the test and as the stored value. I could have the predicate return the deviation, or an optional value, but that would turn the shared rule into something shaped around one caller. Instead I'll keep a small `deviation` lambda and call it in both the predicate and the store. Computing the square root twice per stored cell is cheap and keeps the helper's interface plain.

The negations need care so that nothing shifts. The old tests were `!(deviation > 0)` and `!(Sxx > 0) || !(Syy > 0)`. The new predicates return `deviation > 0` and `Sxx > 0 && Syy > 0`, and the helper negates them. By De Morgan the correlation test is the same. A NaN from the square root or the sums still fails the `> 0` comparison in both forms, so such cells are still counted as flat rather than stored. Resetting the counters inside the helper keeps the old behaviour for callers that pass in stale values. The initial `FillMatrix` calls stay in each `Result`, so skipped cells keep their missing mark. The public signatures do not change, so callers need no edits.

A test should fix the behaviour for both classes with one grid covering every case. That means an empty cell, a single-value cell, a flat cell with `NonZero` set, a flat all-zero cell and an ordinary cell. For correlations it also needs a cell where only one of `Sxx` or `Syy` is zero. The test should check `fewValues`, `noSpread`, the missing marks and the stored means, deviations and correlations. It should also call `Result` with nonzero counters passed in, to confirm they are reset.